The reference-counting code for type nodes repeats the same atomic increment and decrement calls, with their memory orderings, in several places: the handle's retain/release and the iterative tree release. These should share one definition so the ordering rules cannot drift apart between copies.

Right now the handle's retain uses fetch_add with relaxed ordering. Its release and Type::release both use fetch_sub with acq_rel and compare the old value to 1. Type::release does this check for the root node and again for each child of an Application node. It then chains dead nodes through free_link, so a deep tree is freed without recursion or allocation. The logic is right, but the ordering choice is spelled out three times, so a later edit could weaken one site and miss the others.

I'll route every site through two small helpers in a shared refcount header. count_up increments, and count_down decrements and returns true when the count reaches zero. The header file includes the new header, and Type::release calls count_down for both the root and the children. The return value has to mean exactly "old value was 1", or nodes will leak or be freed twice. A test should release a deep Application chain and shared subtrees and check that each node is freed exactly once.